The list window's button outcomes are plain integers. Callers and tests mix named constants with bare numbers, so calibration-run scripts read like `{2, 0}, {6, 1}, {1, 0}`, and nothing stops a caller from passing or comparing against a value that no button produces. Ctrl+W also reports "no action" as a zero that is only a convention.

The outcome of the list window should be a closed set of named choices: OK, Close, Add, Open and Delete. Any other value should fail to compile, and "no key action" should be explicit rather than a magic number.

The dialog's own Qt result should no longer carry these numbers.

Today the list window's header declares `kListOk`, `kListClose`, `kListAdd`, `kListOpen` and `kListDelete` as `int` constants (1, 2, 4, 6, 7). `ListButton::modalResult` and `ListAnswer::modalResult` are plain `int`s. `FulfillList::FormKeyPress` returns `kListClose` for Ctrl+W and 0 for anything else.

The viewer compares `answer.modalResult` against these constants. Its local `kNewTosPoint` is just `kListAdd` under another name. The calibration-run tests script the technician's list answers with a mix of literals and constants, for example `{2, 0}` next to `{kListClose, 1}`, and `{6, 1}, {1, 0}` in the review test. A reader has to remember that 2 is Close, 6 is Open and 1 is Ok.

The root problem is that the type is `int`. Writing constants everywhere would tidy the tests, but it would not stop the next literal from creeping in, or stop an unrelated integer from being compared with a modal result. So I'm replacing the constants with an `enum class ListChoice{Ok, Close, Add, Open, Delete}`. I'm marking it `[[nodiscard]]` so a dropped choice gets noticed. The two struct fields become `ListChoice`, with `Close` as the default as before.

A scoped enum gives me the compile-time rejection for free. It also means the numeric values no longer matter. That is fine only as long as nothing depends on the old numbers, which brings me to the window.

The Qt window currently surfaces the choice through `QDialog::result()`. With an enum that is no longer natural. The window should keep its chosen `ListChoice` separately, expose it through something like `chosen()`, and simply accept the dialog, so `result()` becomes `QDialog::Accepted`.

`FormKeyPress` loses its "0 means nothing" convention. It returns `std::optional<ListChoice>`: `Close` for Ctrl+W and `nullopt` otherwise. The key handler in the window then needs a look to make sure it tests the optional rather than comparing against zero.

`kNewTosPoint` stays as a named alias, now typed `ListChoice::Add`. The viewer's comparisons in `ShowPointLevel` and `ViewChannel` change spelling but not logic, including the final `!= Close` check that loops back.

Separately, the viewer's single-Тос test is moving from comparing `modelCode` with `kSingleChannelModel` to looking up the model's `singleTos` property through the device-models header. That touches the same file, so I'll carry it along.

Everything that builds buttons or reads answers needs converting: the viewer, the editor, the storage window tests and screenshot table, and the fake list page the run tests drive.

In the calibration-run tests, each literal must map to exactly the choice it meant before, so the scripts keep their behaviour. Every 2 becomes `Close`, 6 becomes `Open` and 1 becomes `Ok`, and the second field (the selected row) stays unchanged. For example, the new-temperature test becomes Close, Add, Close, Close with rows 0, 0, 0, 1. The review test becomes Open row 1, Ok, Close, Close.

The expectations (Finished, request counts, saved slopes, range text) stay the same, which is what shows the translation is faithful.

The window test should pin two things. Ctrl+W yields `chosen() == ListChoice::Close` while `result()` is `QDialog::Accepted`. Clicking the second button yields `ListChoice::Open`.